The test helper that files pictures from a second process can only file plain pictures. It cannot give a picture a small title, so the test of two workstations filing the same patient and date at once never covers titled pictures. The helper should optionally accept a small title and file each picture with it, while existing calls keep working as they do now.

Today the helper requires exactly nine arguments: the program name plus REGISTER, PERSON, FOLDER, CHARTNO, YMD, COUNT, NAME and COLOUR. It rejects anything else with a usage line and exit code 2. For each of COUNT pictures it fills slot 1 with the colour at 32 by 24 and hands that to the filer. It prints the number each picture received and exits 1 when a slot is not filed. A slot with a small title is also linked to that title, and nothing in the helper sets state.Pic_Title, so the concurrent test never exercises that linking path.

I want to allow a tenth, optional argument rather than a separate helper or a mandatory new argument, so existing callers with nine arguments are untouched. Inside the loop I set state.Pic_Title[1] from arguments.value(9) before each file call. With nine arguments that yields an empty string, which probably means "no title". I should check that an empty title really is treated that way. I also need to update the header comment and the usage text. A test should run two helpers with the same title at once and check that both get distinct numbers and that both pictures end up linked to the title.